The ParseReport test for parse_report checks only the status code for four ordinary inputs. The field values it returns are never compared, and the one input with an empty field between commas sits in a separate block after the loop. So if the seventh field came back wrong (trimmed, cut at a space or comma, or holding extra text) the test would still pass. The test should check all seven fields and the code for every input, the empty-field case included, so it catches field-splitting regressions in one place.

Right now ParseReport loops over pairs of text and expected int code. For each one it checks that parse_report returns true and that the code matches, and that the console and tags are empty. Separately, a standalone block parses "a,,b,c,d,e,f,1", checks the whole Report, and checks code 1, though it never checks the console or tags. The loop never looks at fields. An input like "a,b,c,d,e,f,3 x" proves the code is 3 but says nothing about whether the seventh field keeps " x", and " 19" says nothing about the leading blank.

I'll make the table hold the expected seventh field as a string, not an int. Then each case derives the code with std::stoi of that string, which fits because stoi skips leading whitespace and stops at the first non-digit. It also compares fields against Report{"a".."f", seventh}. That folds the empty-field input into the loop, so it gets the console and tag checks too. It also puts the rule into one comment above the test: the seventh field's number is the code, and runs of commas count as one. The alternative, a third column holding a full Report, would repeat "a" through "f" five times for no gain.

The expected seventh fields pin the current splitting behaviour. " 19" keeps its blank, "3 x" keeps the trailing text, and "7,extra" stops at the comma. I'm inferring that parse_report behaves this way, and running the test will confirm or refute it. The other test-file edits, which move "On the air" into setup and reduce the alarm-state cases to pairs, are the same kind of table tidying. They don't depend on this one.